ROM, font and slot firmware images are only found in the working directory, so an installed copy of the emulator cannot start from anywhere else. It should also find the firmware installed beside the program. The disk code's unused mount-notification hook should be dropped.

Today disk_mount and disk_unmount both end by calling disk_mounted_changed. Its body is only a commented-out memory_remap, so the call does nothing. The header still promises that the memory map shows the slot-6 ROM, and passes $C0E0-$C0EF through, only while an image is mounted. Now that memory_remap exists and cpu_reset_key calls it after clearing the soft switches, I could wire it into the hook. I'd rather remove the hook and its declaration. With our own firmware installed beside the program, I intend the page tables not to depend on whether a drive holds an image. I still need to check that nothing else calls disk_mounted_changed and that the memory code no longer asks disk_any_mounted().

Mount and unmount keep resetting track_dirty and setting track_stale, so an emptied drive still presents $FF rather than stale nibbles. On the loading side, rom_open tries the working directory first. It then tries the data folder, which comes from KALVORAN_DATADIR or from the directory of the /proc/self/exe target plus ../share/kalvoran. Setting the variable to empty turns the fallback off, and names containing '/' are never redirected. Tests should cover these cases:
- a ROM found only in the data folder
- the empty-variable opt-out
- memory reads staying correct across mounting, unmounting and a reset